The switching screen steps give the window's caption and the picker's title, but they take no arguments. Each screen implementation has to reach back into the database state on its own to work out the caption text. The same holds for the language button, the family labels and the setup display. That makes the screens hard to fake in tests and hides the wording logic inside UI code. The app layer should work out these texts and hand them to the screens. The main-menu tests should keep recording the same sequence of steps.

Right now Switching::kernSchritte, sucheOeffnen and suchArtWaehlen call fenster.umschalten.fensterTitel() and maskeWaehlen() with no arguments. oeffnen calls pickerTitel() when the user is not creating a record. Each screen implementation therefore has to read p.db on its own to build the caption. The same pattern holds for sprachKnopfBeschriften, familieBeschriften and setupAnzeigen. I want the app to compute the text and pass it in, so a screen only paints what it is given.

The steps that carry content become setters. fensterTitelSetzen takes a store::WindowCaptions built by a fensterTitel(db) helper. pickerTitelSetzen takes a string, and oeffnen reaches it through pickerBeschriften(fenster.umschalten, db). Switching will also need to include app/family.hpp. maskeWaehlen becomes kartenmaskeWaehlen so it reads as choosing the card mask, separate from the search mask. It could have kept its name, but renaming now keeps the vocabulary consistent. sprachKnopfBeschriften, familieBeschriften and setupAnzeigen gain PickerButtons, Familienbeschriftung and SetupAnzeige parameters. I'm keeping the same conditions. The mask step is still skipped for kKrankheiten, and the picker title is still skipped when creating. The order of the steps should not change at all.

Because this is a rename plus new arguments, every implementation of these interfaces has to follow. The RecordingScreens test double only logs the new names and ignores the arguments. The real screens probably need the biggest rewrite. The main-menu tests, the switching tests and the card-mask test have to expect the new step names. They should pin down that editing the same kind again has pickerTitelSetzen as its second step. After NAMENLISTE_NEU is set, the second step of editing should again be kartenVerbergen. Creating a Krankheiten record should still run kartenVerbergen, fensterTitelSetzen, krankheitKnoepfeBeschriften and karteZeigen, in that order.